When something unexpected goes wrong inside the rater, such as running out of memory or a standard library failure, the exception escapes main and the process aborts with no useful message. It should instead print a short message prefixed with the tool name and exit with status 1, so scripts and batch runs see a normal failure.

Today main parses options, runs each coil through the calculation driver, calls WriteBatchOutputs, and returns the combined status. Nothing wraps any of it. So a std::bad_alloc from a big coil list, or any other exception thrown by the standard library, goes past main. That ends in std::terminate, which usually means an abort, possibly a core dump, and a signal status instead of a readable exit code. Callers that check the exit status can't tell this apart from a crash.

I'll move the current body of main into a Run function in the anonymous namespace, unchanged. The new main calls Run inside try/catch. For std::exception it prints "kvn-rate: " plus what() to stderr. For anything else it prints a generic "kvn-rate: unexpected failure". Both paths then return 1. Catching in one place at the top is simpler than adding try blocks around each step, and it still covers failures I can't predict. I use fprintf to stderr, not iostreams, to keep the error path simple, and I include <exception>. Normal exit codes from Run pass through unchanged. A test should make Run throw and check for status 1, the prefixed message on stderr, and no abort.